The context coder's neighbour lookup and per-split context computation are being reworked for speed. Separately, the plain and context sequence compressors are being moved onto one shared frame-splitting path. The existing tests don't cover trees where most neighbours are occupied across every split shape, so a subtle context mistake could slip through. They also never check that compress_sequence_context's per-frame output and record totals agree with coding each frame alone, or with compress_sequence. I want tests that pin both down, so these refactors can't silently change what is coded.

Today the context tests check round trips on random and extreme geometries; MatchesReferenceOnDenseAndExtremeGeometries is the densest of them. Random events in a large grid leave most neighbours empty, though. The reworked walk finds each node's lower neighbour through its parent's lower neighbour, with a sentinel entry for missing ones. It also builds the near and behind bits of a whole split from per-depth tables, including the bits each occupied child sets in its later siblings. Those paths only get real work when neighbours are mostly present. So I want recordings that are dense on purpose: a few blobs, each scattering 3000 events within nine cells of a random centre on x and y, with t stepping by 7. I clamp coordinates to the grid edge so blobs near a border pile up there rather than falling outside.

Split sizes matter too. Grids of 64×64×64, 128×32×8, 40×200×16 and 8×8×512 run out of x or y bits at different depths. That means the walk sees eight-, four- and two-child splits, and the per-axis behind tables get indexed along every axis. I try max depths 16 and 4 so the capped case is covered as well. I feed each case to expect_round_trip, which probably checks the coder against the reference contexts, and I fix the seed so failures reproduce.

For sequences, the refactor hands both compress_sequence and compress_sequence_context to a common driver. The driver owns the early return, the memory check, the timing and the record fields. The context path's encode now loops to frames.size() instead of a local n. A mismatch there, or in how the driver fills the record, would not show up in a plain round trip. I don't want to freeze golden bytes, because the coding itself may change. Instead I rebuild each frame independently: split_frames gives the frame index of every event, CellKeyer gives the occupied keys, and encode_tree_bits gives the expected bits. Each frame's bit count must equal that tree's, in both the context and RLE outputs. context_decode_tree, using a ContextLayout for a 100×50×16 grid at depth 16, must give back exactly those bits.

Then the totals. The record's n_bits must be the sum of the frame bit counts and equal the RLE record's. bitstream_bytes must be the sum of the frame code sizes. n_events must be the event count, and raw_bytes must be 9 bytes per event. Sparsity must match the RLE path to within four ULPs, since both go through the same driver averaging. I use 1, 7 and 100 frames over 3000 events spread across a million time units. With 100 frames some frames may come out empty, so I only call CellKeyer on non-empty frames and let empty ones encode an empty key list.

The edge cases of the shared early return also need pinning. Zero frames, or an empty event span, must yield a SequenceOutput with no frame codes. The driver now owns that check for both compressors, so the test makes sure the context path keeps it.